The rules that shorten a contact or message text field to fit the SIM only work on a character buffer inside a record, driven by the per-record limit tables. Text that is not yet in a record, or has no rule table, cannot be cut the same way, and the rules cannot be tested on their own. I want them callable on any piece of text with plain numeric limits and a field width. They should also behave sensibly when a limit or cap is zero or negative or the width is zero, instead of wrapping around or breaking a precondition.

Today fitField copies the field up to width bytes and takes a single-byte limit clamped to rule.cap. If the limit is zero or the text passes the GSM 7-bit check, it cuts to that many UTF-8 bytes. Otherwise it works from a UCS-2 byte budget: twice the UCS-2 entry, capped by rule.budgetCap. It drops trailing characters until the UCS-2 size fits. If what remains has become GSM-clean, it switches to the 7-bit bound and stops. A final cut keeps the UTF-8 bytes under width - 1. All of this lives inside the function that rewrites the char buffer, so nothing outside record fields can reuse it.

I will move the algorithm into a function that takes a string_view, the two limits, cap, budgetCap and width as plain integers, and returns the fitted string. fitField then just looks up its entries and writes the result back. I don't want the new function to take FieldRule and FieldLimits. Code that holds a QString, such as a name entered elsewhere, has no such tables, and passing plain numbers keeps the function easy to test directly. Which callers take it up still needs a look.

Once the inputs are arbitrary integers, the edge cases matter. std::clamp requires the low bound not to exceed the high one, so a negative cap must be raised to zero first. A negative budgetCap would convert to a huge size_t in the min, so it gets clamped at zero too. A negative UCS-2 limit is already floored. width 0 would make width - 1 wrap, so that case gives an empty result. Tests should cover GSM text cut to the single-byte limit, non-GSM text cut to the UCS-2 budget, and text that turns GSM-clean partway and is then re-bounded. They should also cover multi-byte UTF-8 kept under width - 1 without splitting a character, and zero or negative limits, caps and width. The new function also needs a declaration in the header.